Asking a page read to stop is not reliable today. When the stop flag is seen mid-page, the parser is stopped from inside its own input read. That tears down the buffer the parser is filling, so a cancelled read of a large page can misbehave instead of ending cleanly. A stop should end any page's read within a few kilobytes of where the flag was set and report that the read stopped. Separately, hostile markup shapes (masses of stray end tags, huge attribute lists, deep nesting, long comments) must not lose the codes around them.

Today the input callback `Read` checks the stop flag on each request for more bytes. If the flag is set, it marks `Parse->Stopped`, calls `xmlStopParser` on the context it keeps in `TParse::Ctxt`, and returns 0. The trouble is where that call happens. `Read` runs inside the parser's own fill of its input buffer, and stopping the parser there frees the very buffer being read into. The parser then carries on with memory it no longer owns. So the one path meant to end a read early is the path most likely to break it, on any page where a stop reaches `Read`.

What I want is for a stop to look, from inside `Read`, like nothing more than the end of the page. `Read` still sets `Stopped` and returns 0, but it no longer touches the parser. The real `xmlStopParser` call moves to `Guarded`, which wraps every SAX event. If `Stopped` is already set, the next event stops the parser and does no other work. That call happens from a callback where stopping is allowed. Once `Read` no longer needs the context, `TParse` no longer needs its `Ctxt` member, so its initialiser in `ReadPageBlocks` shrinks to match.

I considered throwing from `Read` to unwind out of the parse, but that unwinds through C code, which is worse. I also considered polling the flag only between pages, but that misses the point: one huge page has to be cancellable. Returning end of input is the one signal the parser already handles cleanly.

Some edge cases need care. If the flag is already set before parsing starts, the first `Read` returns 0 and there may be no events at all. The caller must still report the stop. I probably rely on the code after the parse checking `Stopped` and throwing `EReadStopped`; that still needs a look. If the flag never goes true, nothing changes and a code is read normally. Pages that produce few or no events while being read also matter. A run of stray `</i>` tags or one unterminated comment of millions of characters may give `Guarded` nothing to act on for a long time. That is acceptable, because the early return of 0 from `Read` already ends the input there.

The tests pin both halves down. A reader that sets the flag on its first block gets three pages: the first is 200,000 paragraphs, the second is a run of stray end tags, the third is a huge comment. Each must throw `EReadStopped` and deliver fewer than 1000 blocks, which is only what the parser read ahead. Two further checks cover `ReadPageCodes`: a flag set up front must throw, and a clear flag must yield one code. That test needs `PageBlocks.h` for `TBlockReader` and `ReadPageBlocks`, plus `<atomic>`.

Alongside that, I want a table of adversarial shapes kept small enough to run quickly. These are the shapes that cost the parser work per open element or per earlier attribute: misplaced end tags, end tags a deep element keeps open, stray `<body>` tags, thousands of attributes, repeated attributes, and deep divs, fonts, tables and lists. The table also covers piled-up paragraphs, tags that never end, a long comment full of fake codes, and a script of tag-like text. Each case must read exactly the codes a browser would show. That means the comment's fake code stays hidden and the name and code still join across deep inline elements. A small `Repeated` helper builds these pages.